The CTime implementation still has one-line function bodies such as GetCurrentTime, Format and the GetYear through GetSecond accessors. The rest of the framework is being brought in line with a single formatting style: no single-line bodies, wrapped long lines, and sorted includes. This file should match that style too, so that automated formatting leaves it untouched and style-only noise stays out of future reviews. Behaviour must not change.

Today CTime::GetCurrentTime wraps std::time(nullptr) in a CTime. Format passes Local() to FormatTm. The six accessors each read one field of the tm that Local() returns, adding 1900 to the year and 1 to the month. All of these are written as one-liners. Other files in the framework are getting the same treatment: function bodies move onto their own lines, long calls wrap near a narrower column, and includes are sorted by path. This file is simply out of step with that.

My plan is to expand each one-liner into a brace-on-same-line body with the return statement on its own line. Every expression stays exactly as it is, including the +1900 and +1 offsets, so the results do not change. I'm not merging the accessors into a shared helper, because that would be a real change hidden inside a formatting pass. The constructor and Local() already follow the multi-line form. No new tests are needed. The existing CTime tests should keep passing, and running the formatter again should produce no further changes.